When installation fails partway through, for example when a file cannot be copied or the file association cannot be made, Setup shows an error and leaves behind whatever it has already made: folders, files, menu entries and a partial log. A failed install should instead undo what this run created. The message should then say either that nothing was installed or which items still need removing by hand. Setup should also cope with an account that has no desktop folder by turning off and explaining the desktop shortcut choices. Finally, the closing texts of the install and uninstall stages are out of date.

Today `stopInstall` shows the error text and, when there is an installation folder, copies the log so far into it. Then it drops the log. Everything made before the failure stays on disk: the folders `makeFolders` created, the copied files, the group folder and its entries, any desktop copies. The log copied into the install folder is the only record of them. When the final `copyInto` of the log fails, the code resets the log and shows a message that does not go through `stopInstall` at all. I want a failed run to leave the system as it found it. The user should be told plainly what, if anything, is left.

The log being written is the only record of what this run made, and uninstall already knows how to turn a log into a plan through `planUninstall`. So I will reuse that rather than keep a second, parallel list of created things. The places table that `RunUninstall` builds inline moves into `currentPlaces()`, so install and uninstall share it. It also gains the Commands folder, because installs now make starters there. `undoInstall` plans from `m_log->text()` and deletes each planned file, collecting the ones that stay along with the refused files. It removes the `.mnf` type only if association was attempted, tracked in `m_associationTried`. It does this before folders, since the type's files sit in the applications folder. Quiet folders are skipped, because a logged folder that already held things before this run must stay. The group folder is the obvious case: it is logged even when it already existed. `failInstall` then builds one message, "Nothing was installed." or a list of leftovers. Every error path returns through it, including the log-copy failure, which now counts as a failure like the others.

Quiet folders matter in uninstall too. There a quiet folder is removed only when empty, with no retries and no error line. In the branch where the install folder is a link, the quiet entries are dropped from the folder list before the rest is moved to refused.

Separately, an account with no desktop folder should not offer desktop shortcuts. In `prepareDefaults` I check the Desktop special folder. If it is empty or not a directory, I uncheck and disable every desktop box and show a new `labGen006` note. The note names the folder when there is a path. The existing install loop already skips boxes that are disabled. Install also creates a starter for each `.exe` in `kInstallItems` and logs what that makes, so the entries launch through paths without blanks. The other platform code picks the starter up when building command lines.

The text "may need to restart… take affect" is wrong for this platform. It becomes a note that the applications menu may take a moment to update. After uninstall, `labGen014` should say the tasks are complete, so I keep a pointer to it.

Tests should cover several cases. With no desktop folder, the boxes are off, the note's exact text appears, the install reaches stage 6 with no messages, and no desktop folder is created. The completion label text should be checked. For a failed copy, the partly installed files and folders should be gone afterwards. The message should end with "Nothing was installed.", and a pre-existing group folder should survive.